When a command-line mode such as a text mode or a PNG/PDF export hits an exception nobody planned for, the program should not crash with an unhandled exception. It should print "<program>: <message>" to standard error and exit with status 1. Window start-up should also run inside the window's handler boundary.

Today runDocumentProgram calls program.textMode() directly. The export path calls Form_Load, completePagesForExport, exportPng and exportPdf directly too. Only an error string coming back from the exports is reported, through failWith, and that message carries no program name. Any throw escapes main. openWindow also calls Form_Load and ShowThisPic outside the window's handle boundary.

I'm adding runGuarded(program, mode), declared in the header. It catches std::exception and reports e.what(), and it reports "unknown failure" for anything else, both through a failWith that now prefixes the program name. I use one shared boundary, not a try/catch at each call site, so text modes and export report failures the same way. textMode returns an optional status, so I wrap it in a lambda: a non-zero guarded result wins, otherwise the optional decides as before. The no-display message is already complete, so it gets printed directly, without the prefix. The exports now return an Outcome instead of a QString, so the callers and the tests move to .ok and .message. The documentation on textMode should say it runs inside this boundary.

Tests should pin down three things: a throwing mode gives status 1 and the prefixed stderr line, a non-standard throw gives "unknown failure", and a normal status passes through unchanged.